Several source files, including this command-line runner test, are laid out differently from what the project's formatter produces. One loop body sits on a single line that runs past the column limit, and several calls are hand-wrapped at argument positions the formatter would not choose. Each time someone runs the formatter, these spots change too, and that noise mixes into unrelated work. I want the files to match the formatter's output exactly, with no change in behaviour, test coverage or any message text, so later edits only show real changes.

In the test for refused options, the loop that measures the longest run of digits in `r.err` puts the whole `std::max` and `std::isdigit` expression on the same line as the `for`. That line is too long for the column limit. The `step` and `made` runs in the same test, and the `scenarioWithEvents("warp.scn", ...)` call in the warp test, break their argument lists after an inner argument. The formatter instead breaks after the `=` or after the opening parenthesis and keeps the arguments together on the next line. None of these spots changes what the tests do. They only differ from the tool's output.

I am letting the formatter decide the layout rather than re-wrapping by hand, because the goal is that running it again changes nothing. So I take its choices even where a hand layout might read a little better. That means the loop body goes on its own indented line, and the wrapped calls move their arguments onto a single continuation line. The same pass touches other files in the project. It re-aligns the trailing comments in the script-resume test and re-wraps several of the `fmt::format` calls that build `InputError` messages in the runner. Those get the same treatment, and I should keep it to whitespace and line breaks everywhere.

The edge to watch is string content. Several assertions here match message text by substring, such as "the folder of the scenario does not exist", "created the folder " and "seed     11". The runner builds those messages with `fmt::format`. A reflow must never split or join a literal, or change spacing inside one, or these assertions break. The event script passed to `scenarioWithEvents` also has to stay byte for byte the same, since the warp warning depends on those exact times and rates. I will check that every literal appears unchanged on both sides.

No new test is needed, since behaviour does not change. The existing runner and script-resume tests should pass unchanged. That confirms the message texts and scenario inputs survived, along with the limit of 12 on the digit run. Running the formatter once more over the touched files should then report nothing to change.